Report expressions such as LOWERCASE('ÉTÉ À Œuvre') have no lower-case routine that matches the French upper-casing, which works over the Windows-1252 letters. Lower case should map exactly the letters that upper case maps, so the two stay converses. Characters outside the code page are kept.

Today there is frUpperCase and frUpperChar, but nothing goes the other way. The header says upper-casing works over the Windows-1252 letters, not through QString::toUpper, so that "ß" stays "ß" and characters outside the code page are kept. If I used QString::toLower for the converse, it would treat Unicode letters the upper-case side leaves alone, and the two could disagree. So I write frLowerChar to mirror the upper-case table. ASCII A–Z gets +32. In Latin-1, 0xC0–0xDE gets +32, skipping 0xD7 (×); this range stops before 0xDF, so ß is untouched. Four more pairs sit outside Latin-1 in Windows-1252: Ÿ→ÿ (0x178→0xFF), Š→š, Œ→œ, Ž→ž. Every other character comes back unchanged.

frLowerCase maps each character of a copy. Both functions need declarations in the header. A test should check that LOWERCASE('ÉTÉ À Œuvre') gives "été à œuvre" and that UPPERCASE('garçon ÿ') gives "GARÇON Ÿ". It should also check that ß, × and characters outside the code page do not change.